In DragMarkerVertically, two lines run past the project's column limit: the ternary that picks the left axis, and the one-line if that clamps the marker's top. Wrap them to fit the limit so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

DragMarkerVertically takes the left axis from the cursor's diagram when there is one, and from the chart otherwise. It computes top from current.y minus the marker's Y offset. If the marker's lower edge would pass the axis's GetPosMinimum, it pins top to bottom minus the marker height. Then it calls SetTop and invalidates the chart. The logic is sound. The only problem is that the axis-selection line and the clamp line are longer than the formatter allows.

I'll break the ternary after the assignment, with the whole expression continued on the next line. I'll put the clamp assignment on its own indented line under the if, with no braces, since the formatter accepts that form. Only whitespace changes, so no new test is needed. Existing cursor-drag behaviour should stay the same, and a formatter check on the file should now pass. Other overlong lines nearby are worth a look, but I won't touch them here.